On the character panel, the gender line ("性別 : 男" / "性別 : 女") is always shown in Japanese, even when a translation is loaded. Other screen texts are becoming translatable. This caption should be too, so a translated game does not show mixed languages.

Right now `CharacterPanel::fill` picks the gender caption with a switch on `record.vars[slot::Gender]`. It sets `ui->性別` to a fixed `QStringLiteral` for 0 or 1. Any other value falls to the default case, and the design caption stays. Since those literals never pass through the translation system, lupdate can't collect them and a loaded translator can't replace them. The accessible name in the same function already goes through `tr`.

I'll route both captions through `QCoreApplication::translate` with the context named explicitly as "CharacterPanel". That way the entries land under a known context, whichever class `tr` resolves to, and it matches how the status and title screens name their contexts. This needs the `QCoreApplication` include. The default branch stays untouched.

With no translator installed, the output must be exactly the same Japanese text. A test should pin that for both values. It should also check that an unknown gender value keeps the design caption, and that a loaded translation for the "CharacterPanel" context replaces both strings. The .ts files probably need regenerating so the two new source strings are picked up.